When the application's window or thread cannot take a notification message, the code that tells it about a new queued item keeps retrying the post for about ten seconds before returning. The thread that called it, such as the transport's reader, is stuck all that time. Notifying should return at once, with failed posts still retried in the background for about ten seconds, and closing a session should cancel any retries still pending.

Today notifyApplication posts a window or thread message according to the session's mode. When the post fails, it tries again up to 1001 more times (kPostAttempts, 1002, counts the first post), kPostRetryMilliseconds (10 ms) apart, so it can block for about ten seconds. receiveDatagram calls it on the reader thread, and the reader holds the transport's lock around every callback. A stalled application therefore stops all reception, and it also delays closing any session, because deleting a socket waits for that lock. The retrying belongs on the timer thread that already exists.

I give each Session some atomic retry state: how many posts are unposted, whether a retry entry is already in the timer list, and a tick deadline for giving up. Repeated failures then share one timer entry, and the count keeps every missed notice. Because notifyApplication now updates this state, it takes a non-const Session. destroySession calls forgetUnpostedNotifications after releaseParts, when nothing can notify any more, so no retry touches a freed session. The discard hook on timer tasks probably helps here, and I still need to check what happens when adding the timer fails for lack of memory.

Tests should check that a failing post returns at once, that every missed notice is posted once the target accepts again, that nothing is posted after close, and that retrying stops after about ten seconds.